The sync load benchmark only measures the server on a SQLite file. We also ship a PostgreSQL store, and we have no way to see how sync holds up on it under the same load of many devices pushing and pulling, or how many transactions PostgreSQL cancels and has to run again. The benchmark should be able to run against a PostgreSQL database given by a connection URI, with a configurable connection pool size. It should report which backend it ran on. Running it repeatedly against one database must not mix vaults from earlier runs.

Today main builds a SqliteStore on the stack, in the data folder from --data or in a fresh folder under the temp directory, and hands it to SyncVaults. Everything else, including the routes, the HTTP front, the devices and the checks for lost and doubled records, only depends on that store through SyncVaults. So the storage backend is the one piece I have to make selectable. The summary line also hardcodes "SQLite".

I add --postgres URI and --pool N to Options, with the pool defaulting to 8. The store becomes a std::unique_ptr<SqlStore>. When a URI is given, I build a PostgresStore with a PostgresStore::Options whose poolSize comes from the flag. Otherwise I keep the old path: create the folder and open the SQLite file in it. SyncVaults then takes *store. I could have templated main on the store type or duplicated the run, but holding the common base behind a pointer keeps a single code path. It also lets the summary ask afterwards, through dynamic_cast, whether the store is a PostgresStore, and if so print its retries() count. That count shows how many transactions PostgreSQL cancelled and the store had to run again, which is exactly the contention figure worth watching on that backend.

Validation needs care. --pool must be positive. --data and --postgres exclude each other, so parse rejects a run that sets both. ownFolder must also be false under --postgres. Otherwise the run would make up a temp path it never creates and never uses, and probably try to clean it up at the end. The usage text gets the new alternatives.

The second problem is reuse. With SQLite in a fresh temp folder every run starts empty. A PostgreSQL database persists, so a second run would find the kasa_yuk_i vaults of the first and the lost or doubled check would fail. I tag every vault id with a per-run random number from std::random_device, so one database can take any number of runs without being wiped. I apply the tag to SQLite runs too, which does no harm and keeps one code path.

The printf for the backend label builds a std::string temporary inside the conditional and passes .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call. The header comment should explain how to bring up a throwaway cluster: initdb, then pg_ctl start with a raised max_connections so the pool fits, and the note that PostgreSQL refuses to run as root. It should also describe the per-run vault tag.

To test, I would run the benchmark once on each backend with short settings. I would check that the lost and doubled checks come out clean in both. I would run twice against the same database to confirm the per-run tag keeps runs apart. I would confirm the retries line appears only for PostgreSQL. I would also check that passing both --data and --postgres, or --pool 0, prints the usage and exits with 2.